When a FLAC or AIFF file is opened, the only message is that nothing recognised the file. That is misleading, because the program does know these formats; it simply cannot read them. The message should name the format and say plainly that it is unsupported.

Right now the CFGManagerCustom constructor registers the source records and then goes straight on to splitters, decoders and installed filters. No source reads FLAC or AIFF, so such a file probably ends up with only the plain file reader and gets the generic "nothing recognised this" refusal. I want a small table on the manager of check-byte patterns, each paired with a reason. AddUnreadFormat stores an entry, and NoteUnreadFormat passes the text to SetSourceRefusal when only the plain reader took the file. I am using a separate table rather than fake source records, so that these entries can never win a source match or end up in the graph.

The patterns use the same offset,length,mask,value form that the source records use. For FLAC that is "fLaC" at offset 0. AIFF needs two patterns, FORM plus AIFF and FORM plus AIFC, and a match on either one should count. NoteUnreadFormat and its call site still need to be written in the manager. A test should open one file of each kind and check for the exact message. It should also check that a FORM file of some other type still gets the generic refusal.